Sharing a RAW photo keeps its developed pixels, which are hundreds of megabytes, in memory for as long as the picture lives, even after the share entry has finished reading them. Sharing a RAW photo should let that memory go once the receiver is done with it. Pictures that are drawn again and again should still keep their pixels.

Today `Image::withDecoder` holds on to whatever the decoder returns. Its comment says the pixels "are kept from then on", and `bitmap()` stores the result in `Storage::bitmap`, so the image itself keeps the result alive. That suits a picture that is redrawn. For the share pane it means a developed 48 MP DNG stays resident after the entry has encoded it. I want the caller to choose how long the pixels live, so I'm adding a keep policy parameter to `withDecoder`, with `Always` as the default so existing callers behave as before. I'm putting it ahead of `scale`, which means any caller that passes a scale positionally needs a look. In the while-in-use mode the storage holds only a weak reference. `bitmap()` first returns the kept bitmap if there is one, then a live lent one, and otherwise decodes again. A decode error is remembered in both modes.

The policy has to reach this point through `decodeOpenFile` and `PhotoItem::readPhotoFull`, and the share pane should ask for the while-in-use mode. A test should check three things: two calls to `bitmap()` while the first result is still held give the same pointer; after that result is dropped, the decoder runs again; and in the default mode the decoder runs only once.